The phone entries window can only send users to the remote web service, and its instructions always describe that address. Households that run their own phone service have no way to reach it from this window: they cannot start it, cannot see the QR code a phone scans, and downloads never come from it. When the household's service exists, the window should offer a "手机扫码记账" toolbar button that starts the service and shows its QR code. While that service runs, the instructions and downloads should follow it. The window should stay unchanged when no such service exists.

Today the window's constructor takes only the app, the book and a parent. The toolbar is fixed: instructions, download panel, exit. The instructions label is built once from ServiceAddresses::mobileService() with three fixed steps. Nothing in the window knows about a service the household runs itself, so the first change is to tell the window about one. I'll pass an optional PhoneServiceHost pointer, default nullptr, placed before the parent. Existing callers that pass only app and book keep the old behaviour. Any caller that passes a parent positionally still needs a look.

With a host, the toolbar gains a "手机扫码记账" action before exit, and its slot startPhoneService turns the service on and opens the QR window. The step text can no longer be fixed. I'll add showSteps to rebuild it, call it when the panel is made, and connect it to the host's stateChanged so the text follows the service as it starts and stops. Downloads need to choose their target the same way, so a small service() helper returns the right MobileEntryService for startTask to use. That logic stays inside the window and the host, and callers don't repeat it.

The header also has a long list of public getters: phoneBox, entryList, downloadButton, toolBar, runningTask and others. They exist only for tests, and each new button would mean another one. I'd rather give the toolbar actions object names (instructionsAction, downloadPanelAction, phoneServiceAction, exitAction) and let tests find widgets through a MobileControls helper. Then the getters go. showInstructions, showDownloadPanel and the actions move to private. The signals stay as they are, but move above the private section. Tests that call toggleAllChecks directly switch to clicking the header.

Tests should pin several things. Without a host, the toolbar reads exactly as before, with "如何使用手机记账", "下载网络数据" and "退出" between separators. With a host, "手机扫码记账" and its separator sit before exit. Triggering the phone service action should start the host and show the QR window. The step text should change when the host's state changes. A download started while the service runs should go to it. The main-window import flow should still work through MobileControls.